Building waveform peaks for large WAVE files is slower than it needs to be. Every 16-bit little-endian sample goes through the general per-sample canonical conversion. Reading plain integer PCM should be fast. Wide-view peaks from a WAVE file must still match what an AIFF file of the same sound gives, and this must be tested.

Today `WaveFile::convertToCanonical` and `convertFromCanonical` run every sample through a general loop over the container bits. That loop is needed for float, low-justified or offset data, but plain left-justified integer PCM only needs a byte reversal. I plan a fast path for widths 1 to 4 that a compiler can vectorise. It swaps the bytes of each sample, and for 8-bit it only flips the offset bit. Float and low-justified data still take the old path. Readers also get a virtual `storesLittleEndianPcm` on the format base class, so they can skip conversion entirely. Other readers still need a look to see where that gets consulted.

The test that matters is the peaks test. Right now `OpenedFilePeaksAnswerWideViews` writes only `sine.aif`, which is big-endian. I'll make it a value-parameterised test over "aif" and "wav", so the same 16-bit sine goes through both byte orders. The wide-view peaks must agree in both cases.